The demodulator's published Factor is 2 before any sub-band has been set, so an update in that state mixes against tones that were never started. Until a sub-band is set it should just copy its input (Factor 1), and its documentation should say so.

The header comment for TSignalDemodulator says Factor is 2, with writes ignored, and that Factor follows from the sub-band, where 1 copies the input. SubBandFrequency and SubBandWidth both start at 0, though. So a freshly made demodulator advertises a halving stage while nothing has set up its mixing tones, and an update would run the mix step with an uninitialised oscillator. I could start the tones at construction, but there is no sub-band yet to derive them from. Reporting Factor 1 and passing the block through unchanged is honest: downstream sees the real rate and length. Writes to Factor stay ignored. I am keeping the odd-length error text in the comment as it is, and the constructor and update path probably need matching edits.

For tests, the chain test now feeds a TSignalGenerator template instead of TToneSource. The template holds sines at 125 and 3700 Hz summed with a plus operator, sampled at 8000 Hz over 1024 samples. The test checks that the generator length stays 1024 and the decimator gives 128. The peak should land on line 16, and the decimated block's amplitude should be near 1.0, which shows 3700 Hz did not alias to 300 Hz. A demodulator test should also pin Factor at 1 and output equal to input before any sub-band is set.